Converting each decoded audio frame to PCM costs more than it should. Every frame allocates a fresh list of input plane pointers, and every output width is copied twice, once into a scratch buffer and again onto the output. Long decodes should do neither, and the output bytes must stay exactly as they are.

Right now `TPcmConverter::Convert` builds a local `std::vector` of plane pointers on every call, offset by `SkipSamples`. `Emit` then resizes `FScratch`, runs `swr_convert` into it, and either packs 24-bit samples or inserts the scratch bytes onto `Out`. Only 24-bit output actually needs the s32 intermediate. For every other width I can grow `Out` by `frameBytes * capacity` past its current size and convert straight into that tail. I then trim `Out` to what was produced, using `std::max(produced, 0)`, so a failing `swr_convert` leaves `Out` at its original length. The plane pointers move into a reused member, `FInPlanes`, so the frame path no longer allocates. `FScratch` stays for the 24-bit packing.

`ChooseOutputBits` is probably used only inside this converter's source. I'd move it into the anonymous namespace and drop the header declaration, but first I need to check that no test or other caller uses it. Tests should check two things. Bytes must match for 16-, 24- and 32-bit output across several appended frames, with and without `SkipSamples`, for both planar and interleaved input. A conversion failure must leave `Out` unchanged.